A lookup that stays offline still pays for the HTTP transfer library's global setup, which costs some megabytes of resident memory. Memory also stays high after a lookup's large temporary blocks (the page, its wide text, long section text, the entry) are freed. The program should keep its resident memory low, especially on runs that never go online.

Right now main calls curl_global_init at start and curl_global_cleanup before finish, whatever the run does. An offline run never needs curl, so I'll drop both calls from main. The transfer code will start the library lazily on the first httpFetch, through a function-local static whose destructor cleans up at exit. A failed init turns into the existing "transfer library did not start" error. The host runs one thread, so the first-use ordering is fine. The transfer header's comment should then say setup happens on the first transfer rather than at start. The header's other edits, moving TBodySink out and including host_files.h, probably need a check that every user still compiles.

For the large blocks: glibc's default mmap threshold is dynamic. Each freed mmapped block raises the threshold, so later large blocks land in the heap. There a realloc copies them and freed space stays resident. Calling mallopt with M_MMAP_THRESHOLD at 1 MiB first thing in main fixes the threshold, so those blocks stay mapped and go back to the system when freed. This needs malloc.h, which means glibc. A test should check that an offline lookup still succeeds and that an online fetch still works without main doing the setup.